Two statements in this C++ source file do not match the project's formatter style: the `hooks.run_on_thread` call in `create_context` and the `AppInfo` construction in `app_info`. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In `create_context`, the call to `hooks.run_on_thread` breaks after the opening parenthesis, so the `ThreadSettings` argument and the lambda start on a hanging line. In `app_info`, the `AppInfo` braced initializer puts two fields on its first line and pushes `context.config.identifier` down to the second. The line width these lines are written to is probably wider than the one the current layout assumes. So the formatter wants the whole call after `auto started =` on one continuation line, and wants `context.config.identifier` pulled up onto the first line, leaving only `std::move(toolkit_version)` on the second.

This is whitespace only. I keep every argument in the same order and leave the lambda body and its try block alone, though the body's indentation may need to follow the new layout. Nothing else needs to change. No new test is needed, because the formatter check is what verifies this and the existing tests should still pass unchanged.